On X11 with MIT-SHM, every repaint costs an extra full copy. The form paints into its own pixel buffer, and then present() copies each dirty area into the shared segment before the server draws it. Where the visual's pixels are already 0x00RRGGBB words in native byte order with no row padding, that copy is wasted work on every frame. This matters most for large windows and frequent repaints. Forms should be able to paint straight into the memory the server reads from, so that presenting only asks the server to draw. Backends and visuals that cannot offer this should behave as they do today.

Today X11Platform::present finds the window's SharedImage through sharedImageOf, which sizes the segment by the window's size w.size. SharedImage::put then waits until the server has read the last put and runs writeImage on every area, copying rows out of surface.pixels. A Surface always owns its vector, so this copy cannot be avoided. The segment's layout decides whether it is needed. If bits_per_pixel is 32, byte_order is native and bytes_per_line is width times 4, the segment already has exactly the surface's layout.

I'll add a virtual lendPixels(window, size) to the platform interface that returns null by default. Surface learns to paint into borrowed memory through paintInto. When it borrows, it copies what it holds into that memory and drops its vector. When given null, it copies back into a vector of its own. Copies of a Surface always take pixels of their own, so a copy never aliases the segment. Everything that read surface.pixels directly must switch to data(), including present's putPixels path and writeImage.

I'm keying the segment to the surface's size rather than the window's. The lend happens before painting, at the size the form is painting at, and w.size may not have caught up with it. Checking against the window size would recreate the segment out from under the surface. lendPixels refuses when plainLayout_ is false or the size is empty. SharedImage::pixelsToPaint refuses for the wrong bpp, byte order or stride, and it calls waitUntilRead before returning, so the server has finished reading before the surface writes. put skips both the wait and the copy when surface.data() is the segment. A resize reattaches the segment and frees the old memory. The form must re-lend before every Flush, and resize() must clear the lent pointer so nothing dangles.

In TForm::Flush I return early when there are no dirty areas. I lend only while showing_ or already lent. If the window is hidden and the lend comes back null, paintInto(null) brings the pixels home. Tests should pin down that Surface copies own their pixels, and that paintInto round-trips the contents both ways. They should also check that put does no writeImage when the surface paints into the segment, and that an unsuited image layout yields null and falls back to copying.